A hand-edited config.json can set an icon size near the top of the int range, or a negative one. When the dock then paints a program button, scaling that size by the hover scale gives a value that does not fit an int or is below zero. The button should still paint an icon of sane size, centred as before, for any configured size.

Right now `ProgramButton::paintEvent` multiplies the icon edge by `icon_scale` into a double. It then casts it straight to int for the target size, and also uses it for the x and y offsets. With an edge of INT_MAX and a scale above 1, the product is past the int range, so the cast is undefined. A negative edge gives a negative target that goes on into `QPixmap::scaled`. Only the size needs bounding, so I clamp the scaled side to between 0 and INT_MAX before any cast. The offsets are then computed from the clamped side and are still half the gap, which may be negative for a huge icon. That matches how the current code centres a square of the scaled edge whatever the pixmap's own shape.

To make this testable without rendering a button the size of QWIDGETSIZE_MAX, I pull the arithmetic into a free function, `scaled_icon_rect(edge, scale, button size)`, that returns the placement rectangle. paintEvent then scales the pixmap to the rect's size and draws it at the rect's top-left. The function must be declared where the test can reach it, probably in the header. The test should pin down four cases. The ordinary enlarged case must keep today's placement. A huge edge enlarged must clamp to INT_MAX. A huge edge shrunk must truncate as before. A negative edge must give a zero-sized rect centred in the button.